The test table for quoting names lacks two boundaries. One is the last C1 control, U+009F. The other is the highest valid code point, U+10FFFF. Both should be covered: the first must be quoted as octal escapes, and the second must print unchanged. This guards against off-by-one mistakes at the range edges.

The test table in TextDisplayTest already checks how names are turned into something a shell reads back the same way. It covers U+0080, which must be quoted as $'\302\200', and U+00A0, which passes through unchanged. It also covers several invalid byte sequences: a stray \xFF, an overlong slash, a surrogate and a truncated sequence. What it does not test is the top of the C1 control range or the top of the Unicode range. A range check that stops at 0x9E, or a decoder that rejects U+10FFFF as too large, would therefore pass unnoticed.

I'll add \xC2\x9F, expecting the escaped form $'\302\237'. I'll also add \xF4\x8F\xBF\xBF, expecting it back unchanged, with a comment saying it is the last code point of the last plane. These cases pin down inclusive bounds on both sides. The implementation itself probably needs no change, but the new rows will confirm that. An unrelated test elsewhere also gains edge cases for modesNamed.